When receiving a backup from the meter fails to write the file, the user sees only a bare "cannot create" message. It gives no file and no reason, so a read-only target or a broken link looks like any other failure. The message should say which file failed and why, as the profile save, import and export errors are meant to.

In ReceiveBackup the write runs through a lambda that closes the file and reports !file.fail(). If that returns false, the code calls Exclaim(kTextCannotCreate), and the user sees only the language-table text. The cause of the refusal is lost, though the writer probably records it. The profile saver reads it through AtomicFileWriter::LastFailure(), and the edit dialog test expects text that names the path and a system reason.

I'll build the message with FileWriteFailureText::With around GetLangString(kTextCannotCreate), the same way the wizard, import and export errors are built. I'll show it through QtPromptService::Current().MessageBox with caption GetLangString(1000) and MB_OK | MB_ICONEXCLAMATION. I call MessageBox directly because Exclaim here apparently takes a text id, not a ready string, and I'd rather not change that helper. I still need to check that this caption and icon match what Exclaim shows. A test should force the backup write to fail, for example through a read-only target or a directory in the way. It should then check that the prompt text starts with the cannot-create string and names the file and the reason.